The short unit symbols shown in captions and quantity names ("kN", "cm", "kN/m2") are not kept in one place. Several parts of the program each spell them out on their own, and they already disagree: one shows the gram as "G" and another as "g". The conversions to millimetres, centimetres, kilograms and tenths of a degree are also written inline as bare numbers such as 1000, 100, 1800/pi and kPi/180. Each unit's symbol and these conversions should live once, beside the unit words and factors the model files already use, so that every view shows the same symbol.

The units header already pairs each word the files write ("T", "KN", "KG", "N", "G", "M", "CM", "MM") with its factor, and it looks the word up from the factor. It has no display symbol. Because of that, the view's print title code and the model's units panel each switch on the factor to get a short name. The two switches have drifted apart: one returns "G" for factor 100000 and the other "g". The arithmetic is scattered the same way. One place divides 100 or 1000 by the model's factors to get kG and cm, the dimension drawing turns theta into a font escapement with its own 3.14159… literal, the drawing helpers write kPi / 180 by hand, and the section-results reader maps LengthUnit 0, 1 and anything else to 1000, 10 and 1 millimetres.

I will add a symbol field to UnitWord, filled in the existing kForceUnits and kLengthUnits tables, and add ForceUnitSymbol and LengthUnitSymbol next to ForceUnitWord and LengthUnitWord. For the gram I choose "g", and "kG" for the kilogram-force. A separate symbol map would be the other option, but it could fall out of step with the word table in the same way the two switches did. Both switches fall back to the tonne and the metre when no case matches, so for a factor that is no unit the new lookups return "T" and "m" rather than the empty string that the word lookups return. The callers can then become one-line wrappers, and their captions stay the same, apart from the gram's spelling where "G" was shown before.

For the numbers I will add kMillimetresPerMetre, kCentimetresPerMetre, kKgPerTonne and kNewtonsPerTonne, taking the tonne-force as 10 kN as the stress comment already says. I will also add MillimetresPerUnit(factor) = 1000 / factor, plus constexpr Radians, Degrees and TenthsOfDegree. kSteelKgPerCubicMetre should be built from kKgPerTonne. The section-results reader can index kLengthUnits, clamping any LengthUnit other than 0 or 1 to the millimetre entry as before. Then it asks MillimetresPerUnit for the divisor, so 1000, 10 and 1 come from the table. The 3D dimension angle and the drawing helpers' degree and radian conversions switch to the new functions. They compute the same values, and the old literal rounds to the same pi in a double.

The test should extend the existing word and factor cases with the symbol for every unit. It should check that ForceUnitSymbol(0) gives "T" and LengthUnitSymbol(10) gives "m", and that MillimetresPerUnit gives 1000, 10 and 1 for factors 1, 100 and 1000. For angles, it should check that Radians(30) is pi/6, Degrees(pi/2) is 90, TenthsOfDegree(pi/2) is 900, and that Degrees(Radians(-37.5)) comes back unchanged.